The view code's user-facing messages are compiled in as fixed text constants from a view-specific header. This covers the message box caption and the out-of-memory notices for the difference and reference views. The text cannot be localized, and it lives apart from the rest of the program's strings. All view messages should come from the program's shared string table, like other user-facing text, so they can be translated and kept in one place.

The compare code includes "view/view_texts.h" and passes macros straight to MessageBoxW. TellNoMemory uses MESSAGE_CAPTION_W for the caption, and RefreshCompare uses TEXT_NO_MEMORY_FOR_DIFFERENCE or TEXT_NO_MEMORY_FOR_REFERENCE when building the difference surface or the placed reference fails. The same pattern appears in the clipboard failure path, the turn animation and TurnPicture, and the frame and opener code does the same with TEXT_DIB_FAILED and similar constants. Because these are compile-time literals, there is no way to swap in another language. My plan is to give each message an ID in "core/text/text_ids.h" and look it up with Text() from "win32/texts.h", which this file already includes. TellNoMemory keeps its const wchar_t* parameter, so it can take Text(...) results directly.

I need to confirm that Text returns a wide pointer that stays valid for the duration of the MessageBoxW call, since callers hand it straight to the box. Every ID I use needs a matching resource string whose wording equals the old macro text. That way the out-of-memory and clipboard messages read exactly as before. Once no file includes view_texts.h, it can probably be deleted, though I still need to search for any other users first. A test should check that each new ID resolves to non-empty text matching the old wording, and that the compare failure paths still reset their state and show the message.